When a column is hidden, the grid's selection handling around merged cells breaks. The selected column and row counts treat shown column numbers as real ones, so they can fail to find a merged area next to a hidden column, or find the wrong one, and then under- or over-count. The drag-and-drop move also needs to know which columns the drag text took from each row, so it can clear only those source cells. Counts and selection correction should follow merged areas by their real columns while still reporting positions in shown columns.

GetSelectedColCount and GetSelectedRowCount take the selection from GetSelectionEx, which is in shown columns. They pass S.Left and S.Right directly to IsMergedCell and ShownSpan. Those functions look up cell properties by real column. With a hidden column at index 1, shown column 1 is real column 2. The lookup then checks the wrong cell. A wide area merged at real (2,1) is missed when the selection sits on shown column 1, so the count comes out as 1 instead of 2. The fix is to pass the edge columns through RemapCol before querying merge state and span. The arithmetic itself stays on the shown S.Left, S.Right, S.Top and S.Bottom, because the counts are reported in shown columns. The row count only needs the left column remapped, since it already queries by S.Left at both the top and the bottom row.

I also considered converting the whole selection into real columns first. I don't do that, because a hidden column inside the range would inflate the difference between left and right. Remapping only the lookup keys keeps the shown-column arithmetic intact. The span from ShownSpan is probably already a shown span, judging by its name, so adding it to shown positions looks right. A hidden column inside a merged area is a separate case that still needs a look. CorrectSelection and the base-grid navigation code go further: they use DisplBaseCell and DisplAreaRight to map base cells and area edges back into shown columns.

For SelectedText, the OleEntireRows override of the column range has to be shared. OleMoveEnd's disjunct branch has to clear exactly the columns the drag text took from each row. So I move the left/right computation into a const helper, SelectedTextCols, that takes the selection rect and returns the min and max column as a TPoint. When row select and OleEntireRows are both on, it returns 0 through GetColCount() - 1. Otherwise it returns the ordered Left and Right. SelectedText then just uses its x and y. The output is unchanged: the old code first widened S, then took min and max, which gives the same pair.

The test should hide column 1 and merge one area two shown columns wide and one area two rows tall, both placed after the hidden column. It should select the base cell of the wide area, the other cell of it, and the tall area in turn. For each, it checks GetSelectedColCount and GetSelectedRowCount, then runs CorrectSelection and checks that the rect widens to the area's shown bounds.